Several source files each carry their own private little-endian 32-bit read and write helpers, under names like Get32/Put32 and GetI32/PutI32. The copies differ slightly in signature and in how they widen and shift bytes. The archive/source file that writes the "ZQS2003a" container has its own pair too. The project wants a single shared definition of these byte-order helpers used by every reader and writer. Then the on-disk formats all read and write integers the same way, and a fix to one copy can't be missed in the others.

In this file, GetI32 builds an int32_t from four bytes by OR-ing p[0] | p[1] << 8 | p[2] << 16 | (uint32_t)p[3] << 24. Only the top byte is widened to unsigned. The lower ones shift as promoted ints. PutI32 takes an int32_t and writes the bytes by casting to uint32_t and shifting. Other files have near-duplicates. One Put32 takes int32_t and another takes uint32_t. Some Get32 copies widen every byte. So the same operation exists in several slightly different forms.

I'll take the shared helpers from runtime/LittleEndian.h in namespace zqle and pull them in here with using-declarations for GetI32 and PutU32. The write side becomes PutU32 for one unsigned writer, not separate signed and unsigned variants. WriteRecord and Save therefore call PutU32 for m_type, m_nSize, the map size, kFirstEntry and m_nNextNumber. Signed values convert implicitly, and two's-complement truncation gives the same bytes as before. The existing (int32_t) casts in Save are harmless, and I can leave them for now. Reads keep the name GetI32, so ReadRecord and the loader need no edits beyond losing the local definition. The other format files switch in the same way. Any other remaining local copies probably still need a look.

A test should pin down byte identity. A saved container's header fields at offsets 271, 275 and 279 and each record's type and size at offsets 0 and 259 should decode back to the same values. That includes a value with the high bit set, so sign handling through GetI32 is covered. Files written before this change should load unchanged.